The recording commands source has its button-set helper tucked into a second anonymous namespace between member definitions. Such scattered helpers make the file harder to read. It should be tidied so every file-local helper sits together ahead of the class's code, with no change in behaviour.

Right now the file opens an anonymous namespace holding the button-set lookup, `buttonSetFor`, closes it, and defines the `RecordingCommands` constructor. Then it reopens a second anonymous namespace just to hold `isInSet`, which `isEnabled` uses to test a button's position in `AllRecordingButtons` against the current `enabled_` set. Nothing needs `isInSet` to come after the constructor. The split looks accidental and makes a reader wonder whether the second block is special. I'll move `isInSet` into the first anonymous namespace, right after `buttonSetFor`, and drop the now-empty second block. Its body stays as it is, so lookup and linkage don't change.

I could instead declare it up front and leave the definition where it is. That keeps two namespace blocks, though, and the reason for the tidy-up is to have one. The related header comment on `isEnabled` is being reworded at the same time, but its meaning is the same: the current set, plus 停 止 during practice. Existing tests of `isEnabled` should pass unchanged. No new test is needed, since behaviour stays the same.